Several wire tests each make their own "dead" loopback port with hand-written socket code. One makes a port that is bound but not listening, so connections are refused. Another makes a port that listens but never accepts. The copies differ: some check the bind and getsockname calls and some ignore their results. A setup failure can therefore show up as a confusing test failure. There should be one shared, checked way to get such a port, and every test should use it.

The refused-connection test in this file opens a socket, binds it to loopback port 0, and reads the port back with getsockname. It asserts on both calls, builds the URL by hand from ntohs(addr.sin_port), and closes the fd at the end. The sequence test has a RefusingPort class doing the same thing without any checks. The limits test has a SilentListener that also calls listen(fd, 4) so the kernel completes the TCP connection and a TLS handshake then goes unanswered. That makes three copies of nearly the same code with uneven error handling. The copy in this file also leaks its fd if an ASSERT returns early.

I'll put one RAII type next to CaptureServer in the shared test helpers. It takes a `listening` flag and throws if socket, bind, listen (only when the flag is true) or getsockname fails. It closes the fd in its destructor and offers Url(scheme), defaulting to "http", so the limits test can ask for "https". One class with a flag fits better than two classes, because the only difference is the listen call.

With that in place, this file loses its arpa/inet, netinet, sys/socket and unistd includes and its manual close. Its assertions on reply_headers and cookies staying "before" stay as they are. The limits and sequence tests switch to the shared type in the same way.